Several native-call tests each declare their own anonymous struct of cases and their own loop that compares each answer and labels any failure. This is repeated boilerplate, and the failure labels are inconsistent: the float test labels failures with a bare native number. I want table-driven native expectations written one way everywhere, with a readable name on each case.

Right now FloatOperationsKeepTheirOperandsInOrder builds a local struct holding the native number, two floats and an expected float. It loops over the cases, calls rig.Answer with the bit patterns of the operands, casts the answer to uint32_t and compares it with Bits(expected). A failure only prints "native" followed by the number, which tells me little. The image transfer and size pulse tests use the same pattern with slightly different field layouts. The rig is probably getting a shared Expect that takes rows of a name, a native, the words and an int32_t answer, so each test becomes a single call. I'm using that here rather than keeping a private loop.

Expect works with int32_t answers, so the expected float bits need converting. A small lambda f that wraps int32_t(Bits(v)) handles this and keeps each row short. Operands stay as Bits(...) words. Two rows give 3.0f from different operations, so the names "add" and "subtract" are what tell them apart in a failure. The test should still pin both operand order, especially for subtract and divide, and the exact bit pattern of each result.